The engine header leaves two things unsaid. First, failed connections to the record server are logged to the user's journal "under the program's name", but it never says which name. An administrator needs to know what to pass to journalctl -t: for an installed program it should be BRQV0100, without the ".EXE", the same name the server's views and the admin tool's lock list show. Tests also cannot check that tag today. Second, "thread-safe" does not say what a call from a second thread meets while another call is waiting on the server.

The header comment on connection failures says the cause goes to syslog, facility user, "under the program's name", and stops there. The name a program is started under is, for an installed one, something like BRQV0100.EXE. Someone searching the journal has to guess whether the tag carries the suffix. The admin tool's list of locks, and probably the server's views, already show the program's name. The journal tag should be the same name, so that one name finds a program everywhere. I'll spell this out: it is the name the program was started under, without the ".EXE" of an installed program. The header gives BRQV0100 as the example, with journalctl -t BRQV0100, and "brqadmin" for the admin tool.

The test hook is the weak spot. SetConnectFailureLog currently takes a callback that receives only the line, so a test that swaps out the journal never sees the tag and cannot pin it. I'll widen the callback to take the tag and the line separately, matching how syslog keeps the identifier apart from the message. The shared test helper that catches the log then joins them as tag, colon, message, the way the journal displays them. It could assert a prefix built from program_invocation_short_name. Putting the tag inside the line would blur what the journal actually stores. Leaving the signature alone would keep the tag untestable. Every caller of SetConnectFailureLog has to change with it.

To prove the ".EXE" stripping, a test needs a child process whose argv[0] is a name like BRQV0100.EXE. The child-process helper should gain an optional "started as" name while still executing the same binary. Two checks follow. A child started as BRQV0100.EXE, pointed at a refusing server, should log lines beginning with "BRQV0100: record server: no connection: ". The admin tool's locks test, with a holder started as BRQTEST.EXE, should list it as BRQTEST rather than engine_child.

The second gap is threads. The header says thread-safe, "one lock around the engine", and describes waiting for the server in slices. A slice is a bounded poll on the socket, and the hook can let window events through or give up. It does not say that the lock is held for the whole call, waits included. So a call from another thread blocks on the lock in the system, not in slices. The hook is never told of that wait and cannot abandon it. That second call can sit through the whole of the first call's waits: each up to the 10 s connect bound, a statement's 30 s, or the 2 s for a lock whose holder ended. On local disk it waits as long as the call takes, up to the busy timeout for a writer behind another writer.

I'm documenting this rather than changing it. Releasing the lock during waits would let a second call interleave with a half-finished operation and break the rule that a failed call changes nothing. The programs call the engine from one thread, their window's, so the documented behavior suits them. I'll add a "Threads" paragraph. It says that once the waiting call holds the lock, its own waits go in slices, and that the hook runs on the waiting thread. EngineCall's comment and the slice paragraph will point to it.

The thread test must rely on events, not timing. The hook starts a second thread during the first call's wait. That thread makes a call that needs no server. The test then checks /proc for that thread being blocked in a futex. Over several later slices, the second call must not have returned. At the end, every Waiting and Ended the hook received must have come from the first thread. A frozen clock keeps the connect bound from ending the wait early, and a slice cap makes a broken test fail instead of hanging.